The window tests keep copying the same setup by hand. A device frame is typed out as twelve CRLF lines in several places. A window is built by writing the five-line state file for a port, creating the form, showing it and waiting for it to appear. The receive switch is clicked at a hard-coded point. The day-long clock-log test in particular carries its own copy of the pseudo-terminal window setup and of the frame text. Each of these should be defined once and shared, so that a change to the frame layout or the start-up sequence is made in one place.

In its current form, the day-in-a-minute test derives from WindowFixture and owns a Pty member. Its constructor sets the desktop formats to date and time and turns off real pauses. The test body writes a state file naming the pty's slave path. It then creates the form, shows it, and clicks RxSwitch1 at point (24, 14) to connect. frameAt builds a frame by hand from twelve C strings: the varying pH, fixed spin values, O2 and CO2 flags that flip every second, then "100", "10", "*", "*". It joins them with CRLF. The sibling fixtures (LinkedWindow, StressWindow, Connection, the clock-log test) each keep their own copy of nearly the same frame and the same window start-up.

The need is deduplication, not a bug. The test suite already has a clock-log fixture over a pty, PtyLogWindow. It probably does what this class's constructor and Pty member do today: sets formats, disables real pauses, owns the pty. I should still check that its formats match "%Y-%m-%d" and "%H:%M:%S" and that it disables real pauses, because the row format this test checks depends on both. It should also offer a helper that creates the window pointed at the pty and clicks the switch. If it does, I can drop the constructor and the Pty member and call createConnected(), keeping the assertion that ComPort is open.

For the frame I want a shared DeviceFrame aggregate. Its fields default to the factory lines, and wire() and lines() produce the bytes or the Frame. This test sets only ph, o2 and co2 with designated initializers. I need to confirm the defaults are exactly "6,90", "7,10", "12,5", "8", "20", "1", "0", "100", "10", "*", "*" in that order. If they are, the bytes on the wire stay identical and the test's meaning does not change. The pH formatting stays as it is, including the zero padding when the hundredths are below 10.

One naming point matters. The shared base probably now carries its own deliver and frame helpers, such as deliverInOneEvent, so local names could hide or clash with inherited ones. I rename mine to deliverTaken and frameOfSecond. deliverTaken still waits, for up to 5000, until framesTaken reaches the target. The first delivery still expects two takings: an invalid one from the start-up line together with the first eleven frame lines, then the valid frame.

Other places have to change at the same time. The fixtures move under tests/support/window. The StressWindow, LinkedWindow and Connection setups switch to createShownWithPort and exposed(). Their clickSwitch copies move into the base. The duplicated PrintTo for QString moves to QtPrinters. StressWindow's validFrame and its hand-written deliver helper go away. onWire and asShown are still called there, so they probably live somewhere shared now, and I should confirm where.

The test itself should keep pinning the same behaviour. The first frame is taken valid before logging turns on. Every second for 24 hours is taken. The log gets one row per clock minute, each row well formed. Resident memory measured after an hour and at the end stays flat, except in address-checked builds. Since the bytes sent are meant to be unchanged, a pass after the refactor shows the shared frame defaults and the connect helper match what the test used to do inline.